When a skin file fails to load, the engine only reports false. It gives no hint whether the magic is wrong, the format version is too new, the file is too short, the compressed stream is cut, or the entry count cannot fit the payload. Tools and tests need that reason in readable words, ideally with the file offset involved. They also need to load a skin from bytes already in memory without writing it to disk first. Loading from a path must keep working as it does today.

Right now loadFile reads the bytes with readFileBytes, then folds every check into two compound conditions. The first covers the header parse, magic and formatVersion against kSkinFormatVersion. The second covers inflation and whether 12 times entryCount exceeds the payload size. Both parseSkinFileHeader and inflateSkinStream already accept a reason pointer, but loadFile passes nullptr, so whatever they could say is thrown away. Magic, version and directory size have no message of their own at all.

I'll move the body into a function that takes a span of bytes and an optional std::string pointer, and leave loadFile as a thin wrapper that reads the file and passes nullptr. The wrapper needs no separate logic, and both entry points stay in step. The header parse and the inflation pass the pointer straight through. The three local checks each get their own message through a small lambda that writes the reason only when the pointer is non-null. Those messages name the file offsets: 0 for the magic, 6 for the version, 10 for entryCount. The function calls release before doing anything, so a refused load still leaves the context cleared. It also means loadFile now releases twice, which is harmless. On success nothing writes to the reason, so a caller's string stays untouched. An empty span has to fail cleanly inside parseSkinFileHeader.

The header needs the new declaration, plus <string>. The test should check that success leaves the reason unchanged. For each corrupt case, both entry points should agree, and the reason should contain the expected fragment: "wrong magic", "formatVersion 3 is above 2", the header-only length message, the early end of the zlib stream, and "entryCount 65535 does not fit". A flipped signature byte should still load, and empty bytes should be refused.